PDF pages don't always come out at their true size. When a page isn't a whole number of points (A4 is 595.276 × 841.89), it is drawn slightly stretched. Very wide pages lose everything past a certain column. Pages with a crop box or a /Rotate entry need the same checks. SVG pages are already checked for these limits, but PDF pages are not. PDF pages of any size, cropped or turned, should come out at their exact size to the row, at whatever pitch they are drawn. They should also draw completely across any width, and a test should cover all of this.

`vectorPageOfAnyHeight` builds an SVG page with ink everywhere except a band from 40 to 60 % of its height. It checks that rows clear of the band's edges are fully inked or fully blank. It always runs at 1 mil, with `rowsPerMm` fixed at 1000 / 25.4, so it only covers SVG. The PDF renderer has two faults this test could catch but does not. First, Qt PDF hands pdfium a matrix on top of the page's own display matrix, and pdfium builds that for the page truncated to whole points. An A4 page's 841.89 points are drawn 841 tall, so the picture stretches by almost a point. Second, pdfium draws nothing right of device column 32000, so a wide band is cut off. The PDF renderer is being reworked to correct the scale by size over whole points, to draw in tiles of at most `maxTile` columns, and to widen the clip so `scaledSize` stays within an int. This test is where I want those fixes pinned down.

I am making the test take both formats rather than writing a separate PDF test. The band check is the same either way, and only the document changes. A `pdf` column holds the page's dictionary entries, such as /MediaBox, /CropBox and /Rotate, and is empty for SVG. The ink string then becomes the content stream, which `testsupport::pdfPage` wraps into a one-page document. I am not using Qt's PDF writer for these pages, because it writes pages of whole points and would never produce the sizes that go wrong. A `pitch` column in mils lets the A4 and rotated rows run at a tenth of a millimetre (3.937… mils). This keeps their grids small (2101 × 2971 and 304 × 201) while the fractional point sizes still matter to the row. `rowsPerMm` is divided by the pitch to match.

The placeholders are in millimetres. For PDF they have to become points, so a unit of 72 / 25.4 scales each value. I format the numbers with 8 significant digits so fractional sizes are not rounded to `QString::number`'s default 6. The expected `pageMm` for the PDF rows is the page's size in points times 25.4 / 72. PDF's y axis runs up, but the two ink rectangles sit symmetrically around the band, so they land the same either way.

The rotation cases need their own content. Turned a quarter, the page's top is the unturned page's left edge, so the ink rectangles must run along x. The crop-box case puts a 56.9 × 85.9 window at (10.5, 20.25) inside a 300-point media box and rotates it 90. The content is shifted by that corner with a `cm`, so the cropped and turned page is 85.9 × 56.9 points. The rotated-270 case uses the same size directly as its media box, with no crop. This shows whether the size and orientation come from the visible box after rotation, and whether 90 and 270 both work.

The "PDF, 50000 columns" row draws a 3600-point page at 1 mil: 50000 columns, well past 32000, and 79 rows tall. If any tile is dropped, that part of the page comes out blank and fails the all-ink rows. The UTF-16 row stays SVG-only, since the re-encoding only makes sense for XML.

In the subrow test, the row names tie PDF to 2 rows and SVG to 4. PDF now shares SVG's 4 rows, so I relabel them as "2 rows" and "SVG's and PDF's 4 rows". The PDF subrow count itself is set in the renderer, so I still need to check it matches these labels. In the edges test, `pdfOf` should also produce non-whole-point pages by trimming the media box, so that test can catch a scale regression too.